The benchmark sources each define file-local constants with the same generic names: a registration flag called kRegistered and, in some files, a repetition count called kRepetitions. When several of these sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. Each file's names should be distinct, with the benchmarks registered and run exactly as before.

In the limit-price benchmark file, inside namespace bench and an anonymous namespace, kRepetitions is set to 5. CalculateLimitPrice passes it to Repetitions for both the up and down series. A second constant, kRegistered, holds the result of RegisterLimitPriceBenchmarks so that registration happens before Google Benchmark's main starts. The number-text file uses the same two names, with a count of 7, and the paste, wide-step and operation files also use kRegistered. An anonymous namespace only keeps names apart between translation units. If the files are compiled together in one unit, these become duplicate definitions inside the same namespace, and the repetition counts conflict as well.

I could wrap each file in its own named namespace, but the simpler fix is to name each constant after its file. Here that means kLimitPriceRepetitions and kLimitPriceBenchmarksRegistered. The other files get matching names, and I should check whether any file still uses the old ones. Nothing about behaviour changes: the counts, units and arguments stay as they are. A useful check is to build all the benchmark sources together in one unit and confirm each benchmark still registers with its own repetition count.